The record link's grace-period tests depend on wall-clock sleeps. One waits 150 ms and hopes the grace period has not passed. Another can only wait for expiry to happen on its own. None can show that a reconnection late in the grace period gives held calls a whole new period counted from the accepted login rather than from the drop. Under load these tests can flake, and the reconnect-extension behaviour goes unchecked. The grace-period timing should be driven by a clock the tests control, so that they can step exactly to just before and just after each deadline. In production it should still use the system's steady clock.

Today TRecordLink reads time for the grace periods through a file-local SteadyMs() helper built on std::chrono::steady_clock. LinkLost calls processor_.HoldForGrace(SteadyMs() + graceMs). LoginAnswered, when reconnecting_, calls ExtendGrace(SteadyMs() + graceMs). The repeating grace_ timer runs OnGraceTick, which calls ExpireGrace(SteadyMs()) and stops itself once no channels are held. Its interval is graceMs/4 clamped to between 10 and 1000 ms. Because the clock is real time, a test can only assert "not yet expired" by sleeping less than the period. It cannot place the reconnect at a chosen point inside the period either.

The fix is to make the grace clock injectable. There is already a platform IClock with Now() and MonotonicMs(), and a SystemClock. I'll hold a const platform::IClock* graceClock_ that defaults to a file-scope SystemClock instance, add SetGraceClock(const IClock&), and route all three reads through graceClock_->MonotonicMs(). That removes the chrono include. I could instead pass the clock through TRecordLinkParams or the constructor, but the link already takes late setters like SetStorageCheck. A setter keeps every other construction site as it is. The documented contract is that it is set before the service starts and must outlive the link. Only the grace arithmetic moves to the injected clock. downSince_ still uses QDateTime::currentDateTime(), and the grace_ QTimer still fires in real time. The fake clock only changes what "now" means at each tick.

On the test side, GraceClock returns a settable ms_ from MonotonicMs and counts its reads. The start value is nonzero so that no expiry deadline is near zero. AdvanceGraceClock moves the clock, records the read count, and waits until a later read happens. Because everything runs on the main thread, a new read means OnGraceTick, or a login/loss path, has seen the new time. That lets assertions run right after a grace check instead of after a guessed sleep. Reads from LinkLost or LoginAnswered also count, which can satisfy the wait early. That is probably harmless where the test then waits on an observable result, but I should keep it in mind. The timer's interval is clamped to at most 1000 ms, so the wait is short.

Edge cases come down to the comparison in ExpireGrace. Advancing by graceMs − 1 must keep the call recording, and advancing one more must end it. This pins the boundary as expiring at exactly the deadline, assuming ExpireGrace treats now >= deadline as expired. That still needs a look. The existing tests become exact. The down-past-grace test steps to kGraceMs − 1, checks the channel still records with no rows, then steps 1 and expects the row. The reconnect-without-stop test advances a full period after the link is Up.

The new test covers the extension. With graceMs 40 and autoLogin 30, logins are refused with "1001" after DropLink. I advance 39 ms, confirm the call still records, then accept with "1000" and wait for Up and the "录音链路已恢复" log. Advancing another 39 ms puts the clock past the drop-based deadline but short of the login-based one. The call must still be recording, with no record and no voice finish. One more millisecond should produce exactly one row for caller 8008, stop the channel, and log "宽限期已过:1 个通道".

MakeLink must call SetGraceClock before anything starts. The fake clock is declared as a fixture member, and I should check that the fixture's member order makes it outlive the link.